When the closing question (close box, or File > Exit) sends to the device and that send fails or throws, the command loop can be left busy. Polls stop and later actions never run. The same can happen when any action or poll throws. The loop should always recover, with AfterAction run and a pending Cancel cleared, so the window stays usable.

Today runPostedAction sets m_inAction, marks the window loop-busy, stops the tick timer and clears StatusText. After that it runs the action or the closing question inline. If RunAction, ReadyToClose or Poll throws, that cleanup never gets undone. The loop then stays busy, the timer stays stopped, and CancelFlag and ActionCode stay stale. A window like frm6 sends to the sensor inside ReadyToClose, so a communication error at close has exactly this effect. I plan to wrap each action or poll in a scoped Step object whose destructor restores the loop. That is better than try/catch at every call site, because the exception still reaches the caller. The destructor has to survive the closing sequence swapping or removing the window, so it compares a QPointer to m_window before calling AfterAction or scheduling a tick. It also has to swallow a VbError thrown from AfterAction.

The test window needs hooks so tests can drive this: AfterAction counting, an injectable ReadyToClose, and an onPoll callback. Tests should cover the close box and Exit, each with a send that fails and one that throws. They should check there is no close, exactly one AfterAction, cleared flags, a live tick timer, and that the next posted code still runs.